When libjpeg fails, the EJPEG error message says only "JPEG error #<code>". That number means nothing to a user. The library's own explanation, for example the maximum supported image dimension, should follow the number as a second sentence so the failure can be understood without looking up the code.

Today EJPEG is built from the message code alone, and what() gives only "JPEG error #<code>". The library already has readable text for each fatal error, but it never reaches the exception. I plan to give the constructor an optional reason that defaults to empty. Existing callers that pass only a code then keep the bare "JPEG error #<code>" form, and callers that have the library's text can add it. The reason goes after ". " as a second sentence. Other messages in the project are probably moving to the same number-then-sentence shape, such as "Unable to write to … . Not a directory." I will keep the same pattern here rather than putting the text in parentheses.

The error handler that builds EJPEG still needs a look. It should format the library's message and pass it in as the reason. Code() has to stay unchanged, because callers compare against JERR_IMAGE_TOO_BIG. The existing test that forces an oversized image should check the full text: "JPEG error #<code>. Maximum supported image dimension is 65500 pixels." The test should still check that the encoder is retried on the next call, which means EncodeCount reaches 2.